Whether reading a script file demands the mandatory scripts currently depends on the numeric calculation-mode preference, prefscalcmode. That rule is implicit and fragile. The reader should take an explicit per-run choice, so a caller states directly whether mandatory scripts are required.

Right now the script reader decides whether mandatory keywords must be present by looking at ses.prefs.prefscalcmode. The tests show the effect: mode 1 makes a comments-only file bomb with "add mandatory scripts to scriptfile", and mode 9, probably a calibration or conversion run, leaves missingscripts at 0. Tying the check to magic mode numbers means every new mode has to be classified inside the reader, and the tests have to know which number means what. I want the caller to pass its intent through the reader's options, using pseudosectionmandatory to require the mandatory section and mandatorychecks to turn the checks off for calibration and conversion runs.

The reader itself then has to consult these options and stop reading prefscalcmode, and each call site has to set them from its own mode. That wiring still needs a look. ScriptRun probably needs an opt member handed to read. The tests should pin down that a comments-only file still reports each missing keyword and stops when the section is mandatory, and that missingscripts stays 0 when checks are off.